When a new file is started with "Neu", the application does not reliably reset what the document is. In the browser view, the old entry table and text can survive, and in either view the new file is never given a defined encoding or line-break style. Whatever the previously opened file used can carry over into the new one. A new document should always start empty, as UTF-8 with CR LF line breaks, in both the browser and the editor view. Otherwise a fresh file can be saved in an unexpected format.

Today tbtnNeuClick decides whether there are unsaved changes by comparing the string member Dateistatus with "gespeichert". It clears Dateiname, switches views by passing strings like "browser" and "editor" to Anzeige, and in the browser branch only calls WerteTabelleLoeschen before opening a new section. Nothing resets the file's encoding or line-end style, so the editor keeps the EOL style of whatever was loaded before. Sicherheitsabfrage writes the string "gespeichert" into Dateistatus directly, and FormClose uses the same string comparison for status. The cause is that name, status, encoding, line ends and text are loose members, and nobody owns the reset.

The open document now lives in one Dokument object held as dokument_. I read the saved state with dokument_.gespeichert() and set the name through setName. In both branches I call dokument_.leeren(), which returns it to a new, empty UTF-8/CR LF document and leaves name and status to me. After that I push dokument_.zeilenende() into SynMemo1 with setEolStyle. In the editor branch the EOL style is set after clearAll, so the cleared editor gets the new style. Anzeige takes Ansicht::Browser or Ansicht::Editor instead of strings. In Sicherheitsabfrage, setting the saved status goes through statusSetzen(Dateistatus::Gespeichert) rather than writing the field directly. That matters because statusSetzen also calls SynMemo1->markSaved(), which arms the editor to report its next change.

Other files must follow: the TForm1 header members, FormCreate, Warmstart and the loading code. The unsaved-confirmation flow keeps recursing into tbtnNeuClick once the status is saved. A test should check three things. After "Neu" from a file loaded with LF or another encoding, the document is UTF-8 with CR LF in both views. The table is empty in both views. An unsaved document still triggers the prompt.